Forms built with the sound-alike index keep every word's full text, one after another. Neighbouring words by rank usually begin with the same letters, so this section is larger than it has to be. The texts should be stored more compactly. Reading them back must stay correct for any word length, including words that share more than 255 bytes with the word before or are much longer. A damaged form must report failure instead of returning garbage or reading past its data.

At the moment CompactForm keeps FTextStarts, which holds FWords + 1 offsets into FText. TextAt(R) returns a string_view of the bytes between two of those offsets, or an empty view when R is out of range or the offsets are inconsistent. The data is raw concatenation, so nothing is shared between words whose texts overlap. I plan to group ranks into blocks of kTextBlock (16) words and keep only one offset per block, plus a final end offset. Inside a block, each word is written as a shared-prefix byte (capped at 255), a rest-length byte that escapes to four bytes when the rest is 255 or more, and then the rest. The first word of each block shares nothing with what came before, so one lookup decodes at most 16 entries. Because the text is now assembled, TextAt cannot return a view any more. It will fill a caller's std::string and return bool, with false and an empty Word for an out-of-range R, a form without texts, or damaged bytes. The ranker's from_form lambda and the fuzzer both have to move to this signature, and Layout needs TextBlocks sized by the number of blocks.

The 255 cap and the escape are the risky parts. The test should add words that share 300 bytes ('q'×300 and the same string plus 'z') and a 600-byte word, then check that TextAt round-trips every rank. It should also check that TextAt at WordCount() returns false and clears a string that was not empty. The fuzzer should read more ranks through TextAt so damaged lengths get exercised.